Today the only image this code can write is the coloured logo: an RGBA PNG of a disc or bar in one colour. Some callers already have raw 8-bit greyscale pixels, one byte per pixel stored row by row, and want them saved as a PNG. Right now they have no way to do that. We need a public call that takes a width, a height and those bytes and returns the bytes of a valid greyscale PNG file. The existing logo output must stay exactly as it is.

Right now `makeLogoPng` does all the work itself. It builds filtered RGBA rows, each starting with a filter byte, then deflates them with `compress2` at `Z_BEST_COMPRESSION`. It writes an IHDR with the bit depth, colour type and method bytes packed into one literal (8 bits, RGBA, deflate, adaptive, no interlace), then emits the signature, IHDR, IDAT and IEND through the `chunk` and `put32` helpers. None of that encoding depends on the logo except the colour type byte. So adding a greyscale writer means either copying the whole block or pulling it out into a helper.

I'll pull it into an `encodePng(width, height, colourType, rows)` in the anonymous namespace. It takes rows that are already filtered, and the colour type becomes a parameter: 0 for grey, 6 for RGBA. The IHDR then gets built as a bit-depth byte, the colour type byte, and three zero bytes for compression, filter and interlace. For RGBA these are the same bytes the old literal produced. `makeLogoPng` becomes its row loop plus a call with colour type 6. The new `makeGrayPng` only has to add a zero filter byte before each row of `width` bytes copied from `pixels`, then call the helper with 0. Copying the block would be quicker, but two copies of the IHDR and chunk layout could drift apart. The helper keeps a single place that knows the file format. The compression error message becomes "the image cannot be compressed", because the helper now serves both callers.

On edge cases, `makeGrayPng` trusts that `pixels` holds at least width × height bytes. `std::string::append(str, pos, n)` throws `std::out_of_range` when `pos` is past the end of `pixels`, and quietly copies fewer bytes when `n` reaches past the end. That second case would leave the image short of data. Whether the function should check the size up front still needs deciding. I reserve `height * (1 + width)` bytes with `size_t` arithmetic so the reservation doesn't overflow `int`. The header needs a declaration for `makeGrayPng` with a comment describing the pixel layout.

Tests should check that the logo PNG bytes stay identical for a fixed input. For a small greyscale image, a test should check the signature, that IHDR bytes for width and height match, that bit depth is 8 and colour type is 0, and that inflating IDAT gives back each row prefixed by a zero byte and matching `pixels`.